Options 41, 62 and 63 are accepted by the decode job but change nothing. With 62 set, a clear-signed message should come out exactly as it arrived, armor lines included. With 63 set, a key block should come out as its armored text. The signature must still be checked and the keys still imported. Option 41 should also open a literal whose format is armored text ('r'); today such a literal is always passed through as raw bytes. Callers that keep or forward armored text as it came depend on this.

Today the decode job routes each section through openOutput. Key material goes into a bounded var-memory module for import, and everything else is tapped into the sink with putTap. The output therefore only ever receives parsed content. For a clear-signed message that means the signed text without its armor. For a key block it means nothing at all, since the keys are diverted. In reply, a literal always gets ReplyProcess, so an 'r' literal is never opened further. Options 41, 62 and 63 are never read.

The armor parser can echo its own lines if the head of the chain is sent QELAnnotation_ArmorClearSignedAsText or QELAnnotation_ArmorKeyBlocksAsText. Those lines then arrive in observe as QELAnnotation_TextLine. So right after the chain is built I read the three options. If any of them is set, I create a byte FIFO to hold the lines and send the matching annotations: clear-signed for 41 or 62, key blocks for 63. I also remember whether 41 was set. In reply, a 'r' literal then recurses instead of being processed, so the parser sees its armor.

The hard part is timing. Text lines come before the output for their section is opened, because the parser emits the begin lines first. So I buffer lines in the FIFO until openOutput runs. At that point, if lines were seen, I write the buffered lines into the sink. I then divert the parsed content in place of tapping it: key material still goes to var-memory so the import happens, and everything else goes to dev-null. Lines that arrive while a diversion is active and a sink exists go straight to the sink. That keeps the order, and the signature lines of a clear-signed message land after the text. Lines that come after the last content are flushed in runJob once the run succeeds, just before finishOutput.

I considered building the armor text back from the parsed content instead. That would not give the input as it came: line endings, the dash-escaping and the header lines would all differ. Echoing the parser's own lines is the only faithful source. Diverting into the existing modules also keeps the signature check and key import on their usual paths. In openOutput the key-material branch is skipped once text has been seen, so the diversion is set up after the sink is opened and the lines are written. textSeen resets at each endSection so a later section without text lines gets its content normally.

Edge cases: a text line with a null pointer or zero length is the parsers' signal for a detached signature, and it must be ignored rather than written out. A short write into the FIFO is reported as OutOfMemory. The FIFO is freed in the DecodeJob destructor. When the caller supplies the output, the lines and the diversion apply in the same way, because both return paths of openOutput go through the new divert step.

The test should pin down three cases. First, a clear-signed message decoded with and without 62: the signature is good in both runs, the output is the whole input under 62, and the signed text without its trailing line end otherwise. Second, an exported key block with text around it and the armor labels rewritten: one key is imported in both runs, the output is the block itself under 63, empty otherwise, and the surrounding text is dropped. Third, a hand-built 'r' literal holding armored data: under 41 it yields the inner text, and otherwise it yields the armored bytes unchanged.